When a script opens a project and builds it with -b, the program stays open after the build, and the script cannot go on or learn whether the build worked. Add a command-line switch, "--quit-after-build", that ends the program once the first build of a window ends, with exit code 0 when the library was made and 1 otherwise.

Right now main builds AppShellMenus, which probably registers the project window factory through App::setProjectWindowFactory along with the other factories, and then runs the event loop until the user closes it. Nothing watches a build, so a build started with -b leaves the window open and the process never returns a useful exit code. I read the switch from options.arguments. I then register my own factory in main, after AppShellMenus, so that mine is the one in use. It makes a windowProject and, only when the switch is set, connects its buildEnded signal. It uses the window as the context object, so the connection dies with the window.

The exit maps completed to 0 or 1. Before exiting, I call QApplication::closeAllWindows so that each window shuts down in its normal way, and aboutToQuit still reaches App::Event_Closing. Every window gets the hook, but the first build to end calls exit, so later builds don't matter. I still need to check that windowProject actually declares buildEnded(bool) and that replacing the factory doesn't drop any setup AppShellMenus does in its own. A test should run with -b and the switch and check that the exit code is 0 on a good build and 1 on a failed one.